When a frame rate is set in the movie exporter's settings, the exported video ignores it. Every frame the source gives is written at that frame's own time and duration. A movie with irregular or sparse frame steps therefore comes out with irregular timing instead of the constant rate the user chose. The field order the source reports for interlaced material is also lost, so interlaced exports end up marked as progressive. Wanted: when a frame rate is set, video is written at exactly that rate for the source's full duration, and the source's field order carries through to the file.

At present `WriteAnswer` writes each answered video picture using the `actualSampleCount` and `durationPerSample` from the `MovieExportGetDataParams` the source filled in. When the track is set up, `AddVideoTrack` gets a frame duration taken from the first answer's `durationPerSample`. Nothing looks at `ci->settings.frameRate`, and nothing asks the source about field order. The output timeline is therefore simply whatever steps the source happened to use. The user's chosen rate has no effect, and field information is never passed along.

My plan is to resample in time at the exporter's side. I keep a frame counter on `ActiveSource` and place frame k at k × source scale × 65536 / frameRate, since the rate is a 16.16 Fixed. Each picture written lasts until frame k+1. One helper does this in integer SInt64 arithmetic, so rounding never accumulates across frames. Each step is computed fresh from k, so a slightly uneven step in integer units never drifts. After writing, `a.next` is set to the following frame's time, so the next request asks the source for the picture shown at that moment. This avoids interpolating or duplicating frames myself: the source draws whatever is visible at the time I ask for. I prefer this to rescaling the source's own durations, which would keep its irregular steps.

The loop has to stop somewhere, so I record the source's duration, converted from the `r.value`/`r.scale` answer into the source's scale. I round it up with `std::ceil` so that a final partial frame is not dropped. The source is done when it reports `eofErr` or when the next frame's time reaches that end. If `end` stays zero, only `eofErr` can end the loop, so that path still needs checking. Resampling applies only when the rate is positive and `r.scale` is positive, and only to video. Audio and video without a set rate keep the existing per-sample path unchanged. The track's declared frame duration also has to match: when resampling, it becomes one resampled step, clamped to at least 1.

For field order I ask the source's `propertyProc` for `movieExportFieldOrder` and accept only the values 3 or 4. Any other answer, or an error, leaves the order at 0. `AddVideoTrack` therefore needs a new field-order parameter, and the muxer has to write it into the file. The video export source also has to answer that property, which I expect to handle in its own file.

Tests should check several things. With a rate set, frame times are exact multiples of the resampled step, and the frame count covers the source duration rounded up. A source whose steps differ from the chosen rate still produces evenly spaced output. Without a rate, timings stay as before. A source reporting order 3 or 4 produces a file marked with that field order, and other values leave it progressive.